The Edit menu has a "Format patterns" entry that does nothing, so a user cannot change the song's pattern length (16, 24, 32, 48, 64, 96 or 128 steps) from inside the editor. It should open the patterns formatter dialog with the current length preselected. Playback must stop before the dialog appears, and stay stopped even if the user cancels. Picking a different length and pressing OK reformats the song and marks it modified. Cancel, Escape, or OK on the same length must leave the song unmarked and undo still available. The command should be greyed out when there are no patterns or when sound-module mode is on.

The view builds the Edit menu from a table of command entries, each pairing a handler with an update handler, for select, copy and paste tweaking, and so on. ID_EDIT_FORMAT_PATTERNS has no entry in that table, so the command is never routed. I add a row for it and write the two handlers, OnEditFormatPatterns and OnUpdateEditFormatPatterns, declared in the view header beside the other edit handlers.

The handler first stops the transport. When g_songPlaying is zero I queue a note-off, then I run TransportCommand::kStopButton through RunTransport so the top bar refreshes. This goes ahead of the dialog on purpose: the user sees a quiet, stopped song while choosing, and the stop is not rolled back on cancel. Next I convert g_patternLength to a radio index with IndexOfPatternLength and preselect it in CPatternsFormatterDlg. If the dialog does not return IDOK, or the index has not changed, I return before anything touches the document. That keeps the modified flag and the undo ring as they were. I also return when PatternLengthOfIndex gives zero, as a guard against an index that maps to no length. Only after that do I call MarkSongEdited. ShowPatternGrid runs only when ReformatPatterns reports success, so the grid is redrawn once, and drawing it sets g_stepsPerBeat.

For the enable state I reuse what the code already tracks. The command is enabled when g_patternCount is nonzero and g_soundModuleMode is zero, because in sound-module mode the pattern editor does not apply. The new IDC_FORMAT_* constants are listed in radio-group order, which is not numeric order. The index mapping therefore has to follow the group order, not sort by ID. That mapping probably lives in format_patterns and still needs a look.

The test runs four scripted cases, each with its own SetUp and TearDown, and each begins with the song playing, an undo entry pushed and g_editStep set to 7. Inside the dialog script I check the title text, that the 64 radio is checked, and that g_engineReset already equals kResetStop, which proves the stop came first. Afterwards every case should show kResetStop and g_playFlag at zero. Cancel after picking 24, Escape, and OK on the same length must leave the length at 64, the document unmodified, undo enabled and the edit step at 7. Choosing 24 and OK must give length 24, a modified document, undo disabled, edit step 0 and g_stepsPerBeat 6. After the loop I reset the playback globals so later tests do not inherit them.

A second test pins the enable rule. The command starts enabled, is disabled in sound-module mode, and is disabled again once ReleaseAllPatterns leaves no patterns.